Saving through the checked save file asks the system to begin writeback after every single positioned write, however small. When a file is written in many small pieces, that means a system call per piece. The hint should come only about once per megabyte written, and the final sync should still guarantee durability.

Right now `WriteAt` loops until all `size` bytes are written. It then calls `sync_file_range` on exactly that offset and size with `SYNC_FILE_RANGE_WRITE`. The call is only a hint, since the sync at close does the real work. When callers write in small strips, that hint is a syscall for every strip, and it probably buys little. I'll keep a running count, `m_unsynced`, of bytes written since the last hint. Once the count reaches `WritebackBytes` (1 << 20), I issue the hint and reset the count.

The hint uses offset 0 and length 0, which covers the whole file to its end. Writes can land at arbitrary offsets, so tracking one combined range would be awkward. Asking for everything is cheap, because pages already under writeback or clean aren't rewritten. A tail smaller than a megabyte never gets the hint, and that's fine because the closing sync handles it. The header needs the new member, and the `WriteAt` comment should describe the per-megabyte hint. A test should check that files built from many small and out-of-order writes still end up with the right content and that `WriteAt` still returns true.